Capturing what a send changes in a table of the embedded SQLite engine costs too much on large sends. Every inserted or updated row is written a second time into a side table, then read back, turned into Qt values and serialized again for the send journal. The capture should take each row as the engine writes it. It should add nothing to the database and keep values exactly as the engine holds them, in a compact byte form that the journal can store and the undo path can compare directly. Rows from failed commands or a rolled-back run must still not be kept.

Today `CapturaSqlite::crear` drops any earlier capture and makes a temporary table `sorvanta_cambios` plus two temporary triggers on `main.<tabla>`. After an update, one trigger inserts the old row flagged 0 and the new row flagged 1. After an insert, the other inserts the new row flagged 2. `leer` then selects the whole temp table in rowid order. It turns each column into a `QVariant`, pairs an update's before row with the after row that follows it, and returns `CambioDeFila` values built from `QVariantList`s. The journal then pushes those through `QDataStream`. Each captured row is therefore written twice by the engine, read once more, and converted twice. The triggers also cost DDL on every run and had to be made outside the run's transaction so a rollback would not drop them.

I want to use SQLite's pre-update hook instead. The engine hands over the old and new values just before it writes the row. I encode them straight into a `QByteArray` per row through a shared encoder, and that byte form becomes what the journal stores. I prefer this to keeping the triggers and only changing the encoding. With triggers, the temp table writes and the read-back would stay. The hook needs no schema objects, so there is nothing to drop or to keep alive across a rollback.

The hook fires for every table in every attached schema, and for deletes too. The callback therefore filters on the schema name being exactly "main" and keeps only `SQLITE_UPDATE` and `SQLITE_INSERT` on the captured table, compared without case. The hook works by column index, not name, so `crear` resolves each requested column through `pragma_table_info` with a case-insensitive match. If any column is missing, or the list is empty, it returns false with nothing installed. Probably generated or hidden columns could make the hook's index differ from `cid`; that needs a look for the tables we capture. When `sqlite3_preupdate_old` or `sqlite3_preupdate_new` fails, I encode a null rather than skip the value, so positions stay aligned. Each row reserves a few hundred bytes up front. A connection has only one pre-update hook, so `quitar` clears it only when it is ours on that same engine.

With triggers, a failed statement or a rolled-back run undid its own captured rows for free. Rows held in memory do not go away on their own. So the header exposes `marca()` and `volverA()` for the code that runs each command, plus `vaciar()` for a rolled-back run. Those call sites in the connection still have to be added. `leer` gives way to `cambios()`. `RegistroEnvio` reads the catalog and code from positions 0 and 1 of the encoded bytes. The path that reads rows through `FilasEnteras` encodes them the same way, so both sources compare byte for byte. The journal switches to length-prefixed raw rows. I still need to check how journals already written in the old stream format are handled. The hook functions are declared only when `SQLITE_ENABLE_PREUPDATE_HOOK` is defined before the header. The bundled library must also be built with it, which I have to confirm in the build.

I also need to check that a plain send with no capture active does not leave a hook pointing at a destroyed object. That means tying `quitar` to the capture's lifetime at the call sites.

Tests should pin down several things. An update yields its before and after rows and an insert only an after row, in write order. Deletes, other tables and non-main schemas are ignored. Column names match regardless of case. A missing column makes `crear` return false. `volverA` trims what a failed command recorded and `vaciar` empties everything. Integer, real, text, blob and null values survive encoding. An encoded captured row also equals the encoding of the same row read back through `FilasEnteras`, since undo relies on that comparison.